When a lookup list's data file is present but its index cannot be read, the list comes up empty. The same happens when an interrupted save left the index out of date. The drop-down then shows nothing, and whatever the user types into that field is never kept. Nothing tells the user why. Today such a list is simply left as it is. The wanted outcome: when the folder can be written and the only fault is the index, the index is rebuilt from the stored items and the user gets a warning saying so. If the rebuild fails, the user is told that the drop-down stays empty, with the reason. Lists that fail for other reasons, such as another user holding them, stay untouched.

In `bind`, when `tryOpen` fails, the list is only created from `kListTemplate` if the file does not exist in `folder_` and the folder is writable. If the file exists but will not open, nothing happens and `reload` runs on a list that cannot be read. The items still live in the data file, and only the index is derived. So a broken or stale `.mdx` should be repairable without losing anything. Today it leaves an empty drop-down, and typed entries are silently dropped.

I keep the write check as the outer condition. Inside it I branch: a missing file still goes to the existing template copy, which I move into `makeFromTemplate` unchanged. An existing file goes to a new `mendIndex`. I must not treat every open failure as an index problem. A file held by another user or lost to a network blip has to be left alone, or the repair would clobber it. So `mendIndex` opens a probe `store::Table` with `kItemTag`. If the open succeeds, the failure was transient and I return. If it throws, I act only when `error.kind()` is `store::DatabaseErrorKind::Index`.

For the repair, I remove the list's own `.mdx`, named from `completeBaseName` of `source_`. I copy in the template's `.mdx` so the index tag definitions are right. Then I open the table exclusively and call `regenerateIndexes`. Afterwards the user gets the same warning text that `DatabaseManager` uses for its rebuilt indexes, with the original error as detail. Any `DatabaseError` during the repair produces a warning that the drop-down stays empty, with the failure's message. The database manager has its own index rebuild and `regenerateIndexes` that I could lean on. But a lookup list lives in its own folder with its own template, so a local routine fits better here than routing through the manager. One edge case needs care: if the removal succeeds but the template copy fails, the list is left with no index at all. That failure path still warns. It is probably worth checking that `removeFile` copes with a missing `.mdx`.

Tests should cover several cases. A list with a corrupt `.mdx` in a writable folder should end up loaded with its items, and the user should see one warning. A list failing with a non-index error should keep its files unchanged. A read-only folder should do nothing. A missing list should still be made from the template. A failing rebuild should give the "stays empty" warning.